The serial link and playback live in one process-wide slot, and the link controller works it through loose global calls. It re-derives everything from the text of the chosen list entry: the entry is cut at its colon, re-resolved to tell a port from a recording, and kept with a baud index so a lost port can be reopened. A recording path goes through buffers sized for port names. Each controller, and each test rig, should own its own link. The chosen source should be described once and reused for opening, reopening, the waiting caption and sending commands.

Right now `ToggleLink` copies the selected entry into a `wchar_t` buffer, cuts it at the colon, and calls `linkrules::ResolveEntry` with a scratch port-device buffer only to learn whether the entry is a recording. It then passes the raw entry and `BaudIndex()` to the global `OpenLink`. After a successful open it keeps `portEntry_` and `portBaud_` for a later reopen, deciding "is this a port" by checking `CommandTarget()` against `INVALID_HANDLE_VALUE`. Every other path goes through the same shared state: `LinkIsOpen`, `CloseLink`, `SendReceiverCommand(command, console_)`, and, in the port-watching code, `OpenLinkNumber` and a `KeyOf(portEntry_)` that re-parses the string on each notice. The tests read `LinkHandle` and call `CloseLink()` in `TearDown`, because there is only one link however many rigs exist.

That one slot is the real problem. It keeps the controller from owning its link, forces tests to clean up a global, and makes "what was opened" something the code keeps reconstructing from text. I'll give `LinkControl` a link member `link_`. The panel hands over a parsed source spec whose kind is none, port or recording, and which carries a device. Opening, closing, commands, `IsOpen`, `Number`, `Live` and `Description` all go through that member. The receiver-command helpers take the link as their first argument, so the `OnReceiverCommand` switch and `Restart` just pass `link_`.

I could keep the entry string and only wrap the globals, but that keeps the colon-cutting and re-resolving in three places. Storing the spec instead means the reopen target is `link_.Spec()` when the link is live, and an empty spec otherwise. That replaces the `CommandTarget` test with a question the link answers about itself. The waiting caption then uses the link's own description, captured at open time as `reopenName_`, instead of `PortName(KeyOf(...))`. `OnDeviceNotice` compares the notice's `PortKey` straight against `reopen_.device`, which is right only if a port spec's device is already stored as that key. I still need to confirm that in the panel's parsing. `OnPortLost` now bails when the reopen kind is none, which matches the old empty-entry check.

Several edge cases need care. A spec of kind none refuses to open, and so does a port spec while `PortCount` is 0. A recording still plays with no port found. A recording spec with an empty device means "ask". The controller's own `Open` shows the file dialog into a `MAX_PATH` buffer rather than a port-name-sized one, so a deep path is neither truncated nor refused. If the dialog is cancelled, `Open` returns false and nothing opens. `ToggleLink` keeps returning `LRESULT` 1 or 0, so I convert the bool explicitly. `RetryLostPort` reopens with the same stored spec and checks `.ok()`.

Other code moves with this. The port-refresh file drops `KeyOf` and the serial-link include. `OnPortsSettled` checks `reopen_.kind == kPort` before looking the key up in `PortEntries()`. `LosePort` closes `link_`. The panel needs a way to produce the spec, and `LinkControl` needs a `link()` accessor for tests. The old serial-link header should no longer be included here.

The tests should pin the ownership down. Playback checks that `rig.control.link()` is open, that its description is the file's name ("capture.pgl"), and that it is not live, so a recording is never reopened. A second toggle closes it, and no readers remain. Read-only and still-growing recordings play through a helper on the rig's own link and close it there. The port test asserts that the link `TakesCommands()` and closes the rig's link in teardown. The peer's `Receive` should ask for no more than the bytes still wanted, so the command byte checks do not wait out the line's silence.